The game ignores command-line arguments it does not understand. A mistyped option such as `--hlep`, or a stray word, starts the game silently instead of saying something is wrong. `--help` and `--version` are answered as soon as the first one is met, so a mistake later on the line goes unnoticed.

The game should reject anything it does not know, naming the offending argument with a usage line and a failing exit status, and it should check the whole line first. Qt's own options (for example `-platform`, `-style` and `-reverse`) must still work, and the help text should say that they are accepted.

Today `main` walks `argv` before anything graphical is made. When it finds `--help` it prints `HelpText` and returns 0. When it finds `--version` it prints the version and returns 0. Every other argument is skipped without a word and left for Qt. So `vantrick --versoin` opens the table, and `vantrick --bogus --help` prints the help as if nothing were wrong. The cause is plain: the loop only looks for two exact strings and has no idea of what a wrong argument is.

The game has no options of its own beyond those two, so any other argument is a mistake unless it belongs to Qt. I can't hand everything to QCommandLineParser, because these answers must come with no display. Qt's options are probably only consumed when the application object is built, and that needs a display. So I keep a small table of Qt's options in a helper, `QtOptionValues`. It says how many following arguments an option takes, or -1 if it is not Qt's. The options that take a value are the platform ones, plugin, the window geometry, icon and title, session, display, name, style and stylesheet. The flags are reverse, widgetcount, nograb, dograb and sync. An option may be spelled with one dash or two. If written as `name=value`, a value option takes nothing further. A flag given with `=` is not accepted. `qmljsdebugger` is accepted only in its `=` form.

The loop now only records whether `--help` or `--version` appeared, and skips the values of Qt's options. Anything else stops at once. The message goes to stderr in the form "vantrick: <what> '<arg>'", followed by the usage line, and the exit status is 2. The "what" says "missing value after option" when a value option is last on the line, "unknown option" for anything else starting with a dash, and "unexpected argument" otherwise. Because the check runs over the whole line first, a mistake is reported even beside `--help`. When both flags are present, only the help is printed. To print the usage line alone in errors, I split it out of `HelpText` as `UsageLine`. The help prints both, and gains a sentence saying Qt's own options are passed to Qt.

There are some edge cases. A bare `-` has an empty name, matches nothing and is reported as an unknown option. `-platform` at the very end fails the `i + values < argc` bound and gets the missing-value message. `-style=fusion` passes with no value consumed. The lengths are compared exactly, so a prefix like `-plat` does not match `platform`.

A test should pin these down. It should check that `--bogus` and a bare word each exit 2 with the right message on stderr, and that `--help --bogus` also fails. It should check that `-platform offscreen --version` prints the version, that `--style=fusion --help` prints the help, and that a trailing `-platform` reports a missing value. The manual page probably needs a look as well, to mention the accepted Qt options and the exit status.